Keys nested deeply enough that the full sub-path passes roughly 255 bytes cannot be opened, created, read or deleted through TRegistry, even when every level is within the registry's name limit. The ANSI calls convert the whole sub-path into a small per-thread buffer, and past it they fail (Wine answers ERROR_MORE_DATA). Any path the registry itself can hold should work: opening, creating, opening a handle, and deleting a tree. Short paths should behave exactly as they do today. A single level that is too long should still get whatever status the registry itself returns.

Today OpenPathStatus hands the whole resolved sub-path to one RegCreateKeyExA or RegOpenKeyExA call, depending on createAllowed and whether the sub-path is empty. OpenHandle always passes it to RegOpenKeyExA, and DeleteTreeStatus ends with RegDeleteKeyExA on the full sub-path from the resolved base. Each ANSI call turns its path into a buffer of the thread's that holds 260 UTF-16 units, so a deep path fails even though every level in it is legal. Because 255 bytes fit in that buffer in every code page, I am adding a constant LongestAnsiSubPath of 255 next to LongestKeyName and treating it as the most a single call may be given.

I am putting the open-or-create logic into one private member, OpenOrCreate(base, subPath, create, key), and routing OpenPathStatus and OpenHandle through it so the rule lives in one place. If the sub-path is no longer than 255 bytes, it behaves as the old code did: one create call when create is set and the sub-path is non-empty, otherwise one open call, with accessMask_ | ViewFor(base). If it is longer, I find the last backslash at or before position 255 with a bounded rfind, open or create the upper part recursively, and continue with the remainder relative to that handle. A KeyHandle closes the intermediate handle once the remainder is done. I chose this over splitting at every level, for example with PathLevels, because short paths then still cost one call and keep their exact behaviour. Only long paths pay for the extra opens.

Some edge cases need care. If there is no backslash within the first 255 bytes, the leading level alone is too long, and I pass the path as it is so the registry gives its own status. The same applies when the only split point is at position 0, which would otherwise produce an empty upper part. Intermediate levels are opened with the same access mask and, when creating, created too, so missing parents appear just as they would in one long call. I still need to check that accessMask_ always allows creating subkeys under those handles. ViewFor is applied to an intermediate handle rather than a predefined root. The view comment suggests it probably yields the 64-bit flag regardless, but I want to confirm that.

For deletion, RegDeleteKeyExA has the same path limit. When the sub-path is longer than 255 bytes and contains a backslash, I open the parent through OpenOrCreate without creating, delete the last level relative to it, and pass ViewFor(resolved.base). If opening the parent fails, I return that status. The header needs the declaration. The test helpers also open, create and delete with single ANSI calls, so they need the same level-by-level walk or they could not even set up or verify long paths. A type name in the classes helper should also be rejected once it reaches LongestKeyName. Giving RawValue a printer makes assertion failures readable.

Tests should create a chain of keys whose total sub-path is well past 255 bytes, with every level short. They should check that OpenPath with creation succeeds, that the key exists, that OpenHandle reaches it, and that DeleteTree removes it. A single level that is itself too long should come back with the registry's own status. A path just at 255 bytes should still go through one call.